The menu captions in the app are hard-coded English and never pass through Qt's translation system. In both the input screen's menus and the reading screen's menus, File, Help, Exit, Online Help, Visit Us Online, Check for Software Update, About Software, Donate and Make Money Online always show in English, whatever language is loaded. The rest of the interface is being made translatable: reading page labels, colours, elements, suits and months. The menus should come along too. Their captions should be picked up by the translation tools and shown in the user's language at run time. The accelerator keys must keep working.

Both menu tables, kInputRows and kReadingRows, are constexpr arrays of MenuItem. Each caption is a plain string literal, and addRow turns it into a QString with QString::fromLatin1 before building either a menu or an action from it. The literals never go through tr() or translate(). So lupdate has nothing to extract, and no loaded translator can replace them at run time. That is why the menus stay in English while other parts of the UI are being localised.

I can't simply wrap each caption in tr(), because the tables are constexpr data outside any class and tr() returns a QString at run time. The fix has two parts. First, mark each literal with QT_TRANSLATE_NOOP under a fixed context, so it stays a const char* inside the constexpr array and lupdate still records it. Second, in addRow, look the caption up with QCoreApplication::translate using the same context. This matches how the other tables are being handled: the reading page labels use "ReadingPage", the colour table uses "Color", the element table uses "Element" and "Suit", and the month list uses "Month". I'll use "Menu" as the context here. The context string has to be identical in the marker and in the lookup, or the lookup silently falls back to English.

Captions shared between the two tables, such as "&File", "E&xit" and "&Help", appear twice under the same context. lupdate merges them into one message, so translators see each string once. Both screens then get the same translation, which is what I want. "&Online Help" and "Make Money &Online" both put the mnemonic on O; that is how the captions already read, and I'm not changing it here. The ampersands stay inside the source strings so translators can choose their own accelerator letters.

Separators keep their bare "-" with no marker. Translating them would be pointless, and the Separator branch of addRow probably ignores the caption anyway, though I still need to check that. Because the lookup now covers every row, "-" will also be passed to translate. It will find no entry and come back unchanged, so that is harmless.

In this file, addRow needs QCoreApplication declared. The other files add that include explicitly, so I should confirm this file has it, or add it. "Get My &Color Tarot Reading" appears here under "Menu" and also as the calculate button text, which uses tr() in frmMain's context. Those are separate entries with separate translations. That is acceptable, but worth noting for translators. The captions are resolved once, when the menus are built. Switching language while the app is running would therefore need the menus rebuilt, and I'm leaving that out of scope.

A test should install a QTranslator holding a "Menu" context entry, for example for "&File" and "E&xit". It should then build the menu bar for both the input and reading layouts and check that the menu title and the action text carry the translated strings. It should also check that an untranslated caption still comes out as the English literal, ampersand included, and that separators are still created as separators.